The function that builds the default beep WAV copies each four-character chunk tag from a char array into the byte vector by implicit conversion, which probably trips strict conversion warnings. It should convert explicitly, so builds stay clean without changing the WAV bytes produced.

DefaultBeepWav builds a 16-bit mono PCM WAV into a std::vector<uint8_t> using three small helpers. put32 and put16 already cast each byte explicitly. The id helper, which writes the tags wav::kRiff, kWave, kFmt and kData, instead calls w.insert with a range of char. Each element then goes from char to uint8_t implicitly. char may be signed, so a strict conversion or sign-conversion warning probably fires inside the range insert, and with warnings treated as errors that stops the build.

I am rewriting id to loop over the four-element array and push_back a static_cast<uint8_t> of each char. This matches what put16 and put32 already do. Because the parameter is a reference to const char[4], the range-for visits exactly four elements and no terminator, so the output bytes stay identical. A test should check that the header starts with the bytes "RIFF", that "WAVE", "fmt " and "data" follow at their expected offsets, and that the sizes written after them are unchanged.